ReactionPoster exposes pendingCount() and isProcessing() only so that tests can see how far it has got. This leaks its internal queue into its public interface. The reaction tests wait on that internal count instead of on what actually matters, which is whether a stop would leave anything behind in the outbox. I want those two accessors gone from the poster's interface. The tests should judge completion by what is durably left in the reaction outbox, so they pin down the behaviour users depend on: an Ack is never lost and never sent twice.

At present the intake tests drive a ReactionPoster and wait with QTest::qWaitFor until poster.pendingCount() reaches zero. In the stop-and-restart test, after the posts are done, the test flushes the outbox and checks that load() is empty. In the offline part, it waits 50 ms and asserts that the offline poster still has two pending. The poster's header declares pendingCount() and isProcessing() next to retryNow() and isFinal(), and both read the members m_pending and m_isProcessing directly. Nothing about the outbox contract needs them. They exist only so tests can look inside.

The weak point is that an in-memory count of zero says nothing about what survives a stop. The outbox file is the source of truth: the test already checks that a crash leaves both items in it. So the natural completion signal is "flush the outbox, then load it, and it is empty." I will put that in a small helper, outboxEmpty, which takes the ReactionOutbox, calls flush(), and returns whether load() is empty. Both qWaitFor loops will poll it. Polling by flushing on each iteration costs a little, but it is a test-only cost, and it removes any race between the poster finishing and the file being written.

Once the waits no longer use pendingCount(), the trailing explicit flush-and-check in the stop test becomes redundant, because the wait already asserts it. The offline pendingCount() == 2 check goes with it. The earlier check that a fresh ReactionOutbox::create on the data path loads both items already covers "still queued while offline," and it does not depend on a sleep. After that I can drop pendingCount() and isProcessing() from the header. Any other callers of these accessors in the project still need a grep before removal.

The tests should still pin down several things. There are exactly two reactions.add posts, sent in order with the expected timestamps. Nothing is sent before a token is available. In the fault test, only final answers are dropped and transient ones are retried until the outbox drains, within the existing 10000 ms bound.